The scene-export test types "/raytrace ../escape.pov" into the chat line with a bare xdotool type call. A character that repeats the one before it, like the two dots, can be lost. The command then differs from what the test means, so the test is unreliable. Both /raytrace commands should arrive exactly as written.

Right now this test opens the input line with "key t". It then sends each command as one xdotool call: type --delay 20 with the text in single quotes. In "../escape.pov" the second dot comes straight after the first. When one key is pressed twice back to back inside a single xdotool run, the second press can probably go missing. The game would then see "./escape.pov" instead of "../escape.pov". The expected "unable to create file raytrace/../escape.pov" line would not appear, and the test fails for a reason unrelated to the export code. Making the delay longer would only make the loss less likely, not stop it.

GameRun now has a type() helper. It splits the text into a separate xdotool run wherever a character repeats the one before it, and it defaults to a 20 ms delay, the same as now. I'll use it for both commands. "mine.pov" has no repeat, but going through the helper keeps the two calls alike and means I no longer hand-quote the text inside the xdotool argument string. The test's checks stay the same: the console log reports the refusal for the escaping name, escape.pov is not created next to the run, and mine.pov is saved under raytrace/.